The command-line render tools, including render-screens in --pdf mode, are slow to exit because of the font database cleanup that runs when the application object is torn down. Exit should stay quick on every return path, whether the run succeeds or fails.

The PDF mode's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, checks its arguments and returns through RenderScreensTool::fail or the normal path. Each return destroys the QGuiApplication, and that destruction probably includes the costly font database cleanup these short-lived tools do not need. Rather than have each tool deal with this itself, I am adding a shared FontDatabaseTeardown helper in foundation. Each tool constructs one as a const local right after the QGuiApplication. Because locals are destroyed in reverse order, the helper's destructor runs before the application object's, which is presumably where it makes the cleanup cheap.

The helper has to be in place before the usage check so that early failures exit the same way. The scene-less render-screens tool and the pptx-import tool get the same line, so all of them behave alike. A test should check that each tool still writes its output and exit code, for both a good run and the usage error, and that exit does not stall.